The folder probe reads a folder's entries and inodes with its own separate code, even though folder listings are already read elsewhere. It should reuse that shared listing. Today a listing can only be read by path from the current directory, and nothing runs until the whole folder has been read. It should be readable relative to a folder that is already open, and it should let the event loop run while a large folder is read.

Right now listFolder opens the folder with FolderFd(AT_FDCWD, folder, O_RDONLY) and passes it to readEntries with no hook. FolderProbe::listInodes does accept a `between` callback, but it fills its own vector of Listed records and a packed name string. I want the probe to keep a shared_ptr to a FolderListing, plus its slots and a forgotten flag per entry, so there is one reader. For that, listFolder needs an overload that takes the open folder as `at` ("." for the folder itself) and a `between` callback. The path-only version becomes a wrapper that passes AT_FDCWD and an empty function. That is simpler than teaching the probe to use a path, because the probe already works against an open folder.

readEntries gets `between` as a defaulted std::function, so the existing caller that collects subfolders keeps compiling unchanged. The empty function is checked before each call. The hook fires right after dir.next(), before dot and dot-dot are skipped, so it also runs for those entries. Opening still fails to nullptr. The listing's name will be whatever was passed, for example ".". The probe's header and FolderProbe's implementation also need to change. Tests should check three things: a listing read relative to an fd matches one read by path, `between` is called once per entry read, and a folder that cannot be opened yields nullptr.